Closing a themed window is slow. When the host window goes, the controller reapplies the application stylesheet right away, while the window's widgets still exist, so they all get restyled on the way out. Widgets made later should still take the theme from the application, without that cost.

Today `ThemeController::setHost` connects to the window's `destroyed` signal. The handler clears `host_` and, if the theme is applied and the application is not closing down, calls `applyStyleSheet()` there and then. The window sends `destroyed` before its children are torn down, so the new application-wide stylesheet cascades through every widget that is about to die. That restyling is pointless work, and it makes closing the window slow. I plan to push the reapply onto the event loop with a zero-delay `QTimer::singleShot`, using `this` as the context so it is dropped if the controller goes away. When it fires, it checks `!host_ && applied_` again, because a new host may have been set in between, in which case nothing needs doing. I also drop the `closingDown()` check. This probably relies on the event loop no longer running by the time the application shuts down; that is worth a look.

The test that resets the frame and then reads `qApp->styleSheet()` can't expect the stylesheet to be updated at once any more. It has to wait for it with `QTRY_VERIFY` until the theme's primary colour appears. I'm also rewording its comment: widgets made after the window take the theme again.